The sound-parameter snapshot code keeps two lookup tables that hold the same per-field limits. It also has an overload that takes atomic pointers, plus a per-field setter and getter. Outside the one-pass store, mostly tests use these. I want the engine to offer a single store that takes the raw values already read, so the snapshot code is smaller and easier to trust. Existing behaviour must stay bit-for-bit identical.

Right now `fieldLimits()` resolves each field's member pointer and its spec limits. `flatFields()` is then built from that table, turning each field into a byte offset with its limits inline. `prepareSoundParamFields` warms both tables. The atomic-pointer overload of `storeSoundParams` only copies relaxed loads into a local array and forwards to the `const float*` version. `setSoundParamField` is the field-by-field path, and the flat store is documented as matching it exactly. I plan to look up `findParameterSpec` directly while building `flatFields` and drop `fieldLimits`. I will also remove the atomic overload and the per-field setter and getter from the engine header. Callers then read their atomics themselves; the concurrency test, for example, will load through `processor.rawParameterValue` into a plain array. The real-time test's cutoff pointer array also goes.

This test still needs an independent reference to compare against, so `tamborix::setSoundParamField` has to live on in test support. It probably comes in through the test-support headers, which still needs checking. The test's raw array becomes plain floats passed via `raw.data()`, and `<atomic>` is no longer needed. The test must still check every special value on every field by rotating through them. That covers NaN and the infinities (which become defaults), out-of-range magnitudes (which get clamped), and int truncation. It must also cover -0.0f against 0.0f, which `==` on floats cannot tell apart but a byte-wise `memcmp` can.